Today an edit of one person is refused whenever anything at all in the tree has changed since it was read, even a change to an unrelated person that another user made. With several people working on one tree, almost every save fails. The refusal also never says which person is in conflict or who changed it. Reading for an edit relies on a file-only counter and gives up after a few tries while others write, so it does not fit the server. Edits should be refused only when something they actually depend on has changed. The message should name that person and, where known, the last change to them.

Right now readForEdit reads the tree in a loop of up to three attempts. Each attempt brackets a SHA-1 fingerprint (stampOf) and ModelStore::readTree between two reads of PRAGMA data_version. If the counter moved, it tries again, and after three tries it gives up with "is being changed by another program". applyEdit then opens the write transaction, hashes the whole tree again and compares it with read.stamp. Any difference, in any row or any mainRecords row of the tree, refuses the edit with one generic message. The stored tree name is looked up before the transaction starts. So the granularity is the whole tree, the retry scheme leans on a SQLite-only pragma, and the catalogue lookup can race with another program.

I want to replace the fingerprint with per-person and per-record versions (readVersions / StoredVersions) and take them together with the tree inside one read transaction. On the server that is REPEATABLE READ READ ONLY. On the file it is BEGIN DEFERRED followed by an immediate read of sqlite_master, so the shared lock is taken at once, waiting as the connection waits. Without that, a later catalogue read that gets kept waiting would report the tree as missing. If the lock cannot be had, I return that error, Busy for example, and drop the retry loop. The snapshot commits in its destructor.

In applyEdit, I move the StoredTreeName lookup inside the write transaction, ahead of treeRef, and read the versions again there. Then there are two cases. A tree with no side records yet gets all of them written on its first edit, so I keep a whole-tree check. A side record appearing elsewhere, or a row count that differs, gives a tree conflict. A row whose version changed gives a person conflict. Otherwise I plan the record writes first (planChangedRecords against both the read and current versions) and check only what they touch. That means the edited person, every person whose row differs from the read, and the persons each record write names. An Add conflicts if its id now exists, or if it is a Tree record and some Tree record now exists. A change or removal conflicts if that record's version moved. A record that is not removed also conflicts if the family or owner it names was in the read and has since gone, unless this edit adds it. A conflicting record with no persons gives the generic shared-record message. Persons that were not in the read are added by this edit and are skipped.

Numbering has to change in the record writer as well. New records must go after the higher of the read and current maxima for each table, so that another program's additions are never overwritten. For the messages, I name the person by stored ID plus first name and surname as read, and append ChangeLog's text on the person's last change. ChangeLog needs to tell the server user apart and to find its history table on both engines. I rename the local `now` holding keys to `keyed` so it does not clash with the current versions.

The test should pin this down. Anna's privacy changed by a second edit must make the first edit of Anna fail with ChangedElsewhere, and the message must contain "'A1' (Anna Berg)". Reading again must then succeed. A change to Carl's sex or to his row must not block an edit of Anna, and Carl's change must survive it.